Two faults spoil the drawn reinforcement. First, a family A closed loop whose d5 is smaller than the width levels allow no longer closes. Its vertical leg and lower bend stop short of the lower leg, so the drawing shows a broken U instead of one bar. Second, when only the first or only the second half of an element is shown, each list of lines and arcs is cut in two by index, so bars appear in pieces. A half should show whole bars: every line, arc and outline of a bar goes together with one half.

Right now `ShapeOf` sends family A to `ClosedLoop` with `lowLeg = in.yT - in.d5` and family B with `yB`. Inside `ClosedLoop` the lower leg is always drawn at `yB`, but the two vertical leg lines and the two lower bend arcs are measured down to `lowLeg`. For family B these agree. For family A they agree only when d5 happens to equal the height between the width levels. With ds = 0.01 and b = 0.05 the legs sit at yT = 0.045 and yB = −0.045. Once d5 is smaller than that, the vertical leg ends above the lower leg and the lower bends float in mid-air. The outline's vertices follow the lines, so the closed polyline is wrong as well.

The loop is a single bar, so its vertical leg has to reach from one leg to the other whatever d5 says. I will drop the `lowLeg` parameter and measure everything from `yB`, which also lets A and B share one case label. I could instead clamp d5 into range, but that keeps a second source of truth for a quantity the geometry already fixes, so I won't. The test should set ds = 0.01 and b = 0.05 and pin line 2 running from (−0.17, 0.015) to (−0.17, −0.015). It should also pin line 6 starting at (−0.16, −0.015), both lower arcs centred at (−0.14, −0.015), and outline vertex 7 at (−0.17, −0.015).

The halves problem is about ownership. The half selection probably splits each of the lines, arcs and outlines lists separately by position. That is why the current expectations read oddly. Family A's first half gets four lines and two arcs but no outline, and its second half gets the outline plus the other four lines and two arcs. Family I's second half takes line 6 and arc 2, while its first half keeps lines 1 to 5 and arc 0. Nothing in that scheme knows which bar a piece belongs to.

So each arc will record the outline it belongs to. `ArcAt` gets an optional `bar` argument that defaults to the outline about to be pushed, since a bar's lines and arcs are built before its outline. `BarOfLine` finds a line's bar from the outline ranges and returns 0 when no outline holds the line. Then the half selection can decide per bar and carry every piece of that bar along with it. Arcs added after the outlines, such as family G's end circle, need an explicit bar index. I still need to check every `ArcAt` call in the shape builders for that. I also need to go through the paint, and probably the DXF and hit-test paths, that do the half filtering, and switch them to bar membership.

The rule has to hold in every family. A single bar goes with the second half whole, and the first half shows nothing of it. With two bars, the upper goes with the first half and the lower with the second, even when their piece counts differ, as in family I. The table test should cover these cases. C shows each hooked bar with its own half, one outline, 6 lines and 2 arcs. A's second half shows 1 outline, 8 lines and 4 arcs, and its first half shows nothing. Corbel loop J (type 35) goes whole with the second half: 1 outline, 12 lines, 4 arcs. I's second half is the straight lower bar alone, with 4 lines and no arcs. G's lower bar keeps its end circle, giving 4 lines and 1 arc. Showing neither half draws nothing.

Beyond the counts I want one ordered check of which children are painted. For family I's first half that is outline 0, lines 0 to 5 and arcs 0 and 1, meaning the whole hooked bar. The test names should change from "share of each list" to whole bars, so that the intent stays clear.